The throw tool's panel handles the next planet's mass and radius as bare numbers. It does not say which units they are in, and it cannot read a typed value with a unit, such as "1 Mearth" or "6371 km". The panel should label its fields in the scene's units and accept values written with units. If a unit is of the wrong kind, the panel should keep the last value that read and explain why in its hint. The default mass it shows should also be a round number.

Today the panel's mass and radius fields give no units in their captions, and nothing reads a typed value with a unit. The view probably already owns a number reader for the scene's units, so I would have the tool hand it to the panel through a new Numbers() accessor rather than give the panel its own reader. The panel can then caption its fields " Mass (kg): " and " Radius (m): " from that reader. Each edit is read as it is typed. When the text stops parsing, the tool's NextPlanet keeps the last value that read, and the hint says why. For "3 kg" in the radius field, "3" reads on the way and "kg" is not a length, so the radius stays 3.0 and the hint reads "\"kg\" is not a length. The last radius that read is used."

Showing values in the panel exposes a problem in DefaultThrowMass: 0.1 times the lightest mass prints as 3.0000000000000004e-07. I would round that tenth to six significant digits with snprintf and strtod, and keep 1.0 for an empty scene. That lets a test compare the result with EXPECT_EQ against 3e-7 exactly. The header comment needs the same update. The panel test should pin down the captions, "1 Mearth" reading as EarthMassKg, "6371 km" reading as 6.371e6, and the wrong-kind case with its hint text.